The runner's tests have no checks for three behaviours. First, when a run both logs errors and leaks, the summary must count each logged error (warnings excluded) and report errors before leaks. Second, a progress line on the progress descriptor must go out whole in one write when it is exactly PIPE_BUF bytes, and be dropped at one byte more. Third, when stdout is a wider terminal, the redraw must still be cut to stderr's width. The fixture program needs checks that produce these cases so the tests can pin them down.

The fixture program holds named tables of entries. Each entry pairs a check's name with a function such as logsError, leaks or sleeps. The golden tests pick a table by name. No table today logs more than one error, so the "N errors were logged." summary is only ever exercised with one error. No table mixes errors with a leak. No check's name is long enough to reach PIPE_BUF on the progress descriptor, or to need cutting on a terminal. I add logsTwoErrorsAndAWarning, which logs error, warning, error. The count should then come out as 2, not 3, showing that warnings are not counted. I pair it with leaks in errors_and_leak so the test can check both summary lines and their order.

For the long names I build the text at compile time. A template long_name<length> is a std::array of that many bytes, filled with 'x' and starting with "fixture.test.long: ". Each instance has static storage, so the entry can point at it with an explicit length. The array has no terminating NUL, which is why the length is passed as well. The head must stay shorter than any length used, and it does. The name length is PIPE_BUF minus the size of "1/1 \n", which makes the line exactly PIPE_BUF bytes, so <climits> is needed. The over-by-one variant adds a byte. A 150-byte name, longer than both the 80 and 120 column terminals the harness sets up, serves the width case. All three use sleeps, probably so the run lasts long enough for progress to be drawn.

The tests should check that the descriptor receives "1/1 name\n" whole at PIPE_BUF and nothing at PIPE_BUF+1, while stderr is unchanged. They should also check that every redraw is "\r", 79 bytes of text, and "\x1b[K", and that the errors_and_leak run exits 1 with both summary lines.